Design code that runs a numerical quadrature has no way to report a core failure, such as a non-finite integrand or non-convergence, as a design error. Such failures should travel up through the usual early-return error path as design errors. They should keep the core error intact and print its own message, including when wrapped with a `within` label.

Today `DesignError` wraps a variant of Domain, Geometry, Inertia, MaterialKind, Tree, Within, Ids and NotFound. It can be built implicitly from any of them through a constrained forwarding constructor. A `qel_core::error::CoreError` fits none of these, so a function returning `std::expected<..., DesignError>` cannot use QEL_TRY on a core call. It would have to convert by hand, or flatten the error into a string and lose its structure. I'll add a `Core` alternative holding the `CoreError` whole, with defaulted equality, and an implicit constructor from `CoreError` so QEL_TRY's unexpected converts on its own.

The catch is the template constructor. If `CoreError` is ever constructible into the variant (for example via aggregate-like conversion into `Core`), it would compete with the dedicated one. So I exclude `CoreError` from it by `remove_cvref_t`. The text visitor needs a `Core` overload that defers to `error.to_string()`. Tests should check the message for IntegrandNotFinite and for NotConverged under `within`, and that a QEL_TRY lambda yields `is<Core>()`.